When a form is destroyed, its window handle still seems to resolve to something. Lookups by that handle may still find the dead form, and locking or reparenting against it may act on it. Once a form is gone, its handle should resolve to nothing and every call that takes it should fail cleanly.

Handle-taking services such as LockWindowUpdate, SetParent and GetParent probably resolve handles through ui::detail::FormOfHandle against some registry of live forms. The neighbouring test already shows that a locked window takes its lock with it when it goes away. What I'm not sure of is whether a destroyed form also leaves the handle map. If it doesn't, a stale handle could reach a freed object. I need to check that the form's teardown removes its entry, and that it clears the lock when it holds it. The teardown path is the one place every destruction passes through. Adding validity checks at each call site would scatter the fix.

The test keeps a second form alive and creates another inside a scope. Inside the scope it records the inner form's handle, confirms that FormOfHandle finds that form, and locks it. After the scope ends, it checks four things. LockedWindow is 0. FormOfHandle of the stale handle is null. Locking the stale handle fails. SetParent with the stale handle as the new parent returns 0 and leaves the command button's parent as the surviving form.